In the nonbonded routine, the code that records a van der Waals pair into the per-pair arrays appears twice, once in the uncharged loop and once in the charged loop. The two copies are the same except for how each updates the `general` flag. Any change to the pair record, such as adding a field or changing how beta is computed, has to be made in both places, and the copies can drift apart. I want a single definition of that bookkeeping that both loops use. Results must stay exactly the same, including when `general` becomes set.

Right now each loop writes the same fields at slot `nvdw`: r2, `prv[e]`, `peps[e]`, the three components of d, and ko. It then computes beta as `p.alpha`, and when ko is nonzero it subtracts the partner site's alpha. The only differences are in what happens around that write. The uncharged loop always writes the slot and moves `nvdw` forward only when `keep` is true, and it sets `general` only when `keep` holds and the partner is not scalar. The charged loop writes only under `doVdw`, sets `general` whenever the partner is not scalar, and increments `nvdw` inside the `vbeta` store.

My plan is a local lambda defined after begin and end are computed. It captures the arrays, `p`, `sites` and `nvdw` by reference, writes the slot, and returns whether the partner site is non-scalar. Each caller keeps its own policy: the uncharged loop combines the returned value with `keep`, and the charged loop uses it directly and then increments `nvdw`. I could have had the lambda update `general` or advance `nvdw` itself, but then it would need a parameter that changes its behaviour per caller. Returning a flag leaves the lambda free of side effects beyond the slot write, and each call site still shows its own rules. A lambda also avoids widening a file-level helper's signature to hold all these arrays.

Edge cases to keep intact: when ko is zero there is no partner, so beta stays `p.alpha` and the returned flag is false. In the uncharged path a dropped pair still gets its slot written and later overwritten, and it must not set `general`, which the `keep &&` guard preserves. In the charged path `nvdw` must increase only after the write, since the lambda reads `nvdw` by reference when it indexes. The array `d` is passed as a reference to a three-element array, so its type has to match what the loops declare. That is probably a `double[3]`, but I need to check. Nothing outside this function should need to change.

For tests, I want output that is bit-identical on systems that mix scalar and non-scalar sites. One case should be an uncharged pair that is rejected and whose partner is non-scalar, to confirm `general` stays false. Others should cover charged pairs with and without van der Waals terms, and pairs with ko equal to zero.